The plug-in copies every audio block once just to feed the spectrum analyser's input layout, then writes that copy into the analyser's FIFO. That is a second copy of data the FIFO already copies. It also needs per-layout storage sized in prepareToPlay, and that sizing has to stay in step with the analyser's layout list. The analyser should read the host's block directly: the input layout as the block arrives, the output layout as it leaves after processing. The audio thread then does less copying and keeps no scratch storage of its own. The displayed input and output must stay exactly what they are today, including while an audition changes the output.

Today processChunk calls copyForAnalyser(inputCopy, buffer) before the M/S matrix and the EQ run. That copies each channel into analyserBuffers[0], which prepareToPlay sized from analyserLayout through inputCopyStorage. After processRouting, entry 1 is made to refer to the block itself through setDataToReferTo. Then pushAudioBlock copies both entries into the FIFO buffers. The output side already avoids a copy. The input side cannot, because the block is overwritten in place before the push happens. So the input samples cross memory twice on every block, and I keep a vector of buffers whose only job is to hold them until the end of processChunk.

The fix is to write into the FIFO at the moment the block holds the data I want, instead of collecting everything and pushing once at the end. The engine now has a TdFftProcessor::BlockWriter. Its constructor takes the audio party's access on the handshake and reserves the FIFO region for numSamples. writeLayout(k, source) copies one layout into that region. finish, which the destructor also calls, signals dataReady and commits the write. In processChunk I construct the writer at the top and write inputLayout from the untouched buffer. The M/S matrix and EQ then run, and I write outputLayout from the same buffer at the end. The writer's scope ends with the function, so the commit happens after both layouts are in. I considered another option the code suggests: keep pushAudioBlock and make entry 0 reference the buffer too. That doesn't work, because the input must be read before processing. The staged writer is the only way to drop the copy. pushAudioBlock stays available as a thin wrapper over the writer.

Edge cases. Before the first rebuild the FIFO is null, so the writer releases the handshake and does nothing. While a pause is requested, beginAccess fails and the writer also does nothing. The writer skips a layout index outside min(numLayouts, fifoBuffers.size()) or a disabled layout. For audio, it skips a channel beyond the source's count or a source shorter than the reserved region. With the thread disabled it clears the region. The input and output layouts are constants 0 and 1, and I change them to int to match writeLayout's parameter. The reserved region is taken at the top of processChunk. Taking it there matters: the handshake access stays held while the M/S matrix and EQ run. That is fine because it never blocks; it only makes a pause wait a little longer.

Several other things have to go along with this. The analyserBuffers member, inputCopyStorage, the resize loop in prepareToPlay and copyForAnalyser are all removed, along with their declarations in the header, which still needs a look. The processor test that inspected analyserBuffers needs replacing, and the "answers as a stereo effect" test should check instead that the FIFO is null before prepare.

The new test should enable the thread and wait until no pause is requested. It should process a few blocks, draining the FIFO each time, then read the last 300 samples and compare them byte for byte. Layout 0 must match the block as it arrived and layout 1 the block as it left. It should do this both with no audition and with an EQ audition that really changes the output, so that the two layouts are shown to differ.